The run panel accepts only one article at a time. When a setup supports corpus runs, a user who wants to race a whole set of articles still has to open and run each file separately, then add up the results by hand. The panel should let the user pick several article files at once. Each article should be raced on its own, with the totals summed across articles. The user should see which files are loaded, and there should be a clear way to go back to editing a single article. Single-file behaviour must stay as it is.

Today the open-article button calls getOpenFileName, and OpenArticleFile decodes that one file to GBK and puts it in the article_ text edit. ReadInput then takes article_'s plain text through PrepareArticle and rejects it with setup_.blankArticle if IsBlankArticle says so. The edit is the only place an article can live, so a setup whose setup_.corpus flag says it can race a collection still gets only one text. What's missing is a second input state: a list of article files the user has chosen, which ReadInput turns into input.corpus.sources.

When setup_.corpus is set, I'll have the button use getOpenFileNames and send the result to a new OpenArticleFiles. If only one path comes back, or corpus mode is off, it falls through to OpenArticleFile, so the old path stays unchanged. For several paths I check each one up front with ArticleSource. I don't want a bad file found only when Start is pressed, and I don't want a half-built list. The first failure shows "无法读取文章文件：" with the path and leaves the current state alone. If all files pass, I keep the paths in articleFiles_, fill the edit with a short note and the file list, and make the edit read-only. I could read every file into memory and join them, but that would lose the per-article boundaries. The core probably reads each source while it races it, so passing sources is enough.

Getting out of that state needs care. I'll add UseOneArticle, which clears articleFiles_, clears the edit and sets read-only back to running(). It does nothing when no list is loaded, so it's cheap to call. I call it from SetArticle and from OpenArticleFile, so loading a single text always leaves corpus mode. I also offer it through a custom context menu on article_. That menu builds on createStandardContextMenu so copy and select-all still work, and it deletes itself on close. The extra action is disabled while running, because changing inputs in the middle of a run would be wrong.

SetRunning currently calls setReadOnly(running). That would make the file list editable again when a run ends, so it has to become running || !articleFiles_.isEmpty(). ReadInput branches the same way. With files loaded, it calls ArticleSource again for each path, because the files may have changed or vanished since they were picked, and pushes the sources into input.corpus.sources. The blank-article check applies only in single mode. A comment will say that the core reports which article has nothing to race, since a blank file in a collection can only be found once it is read.

Some other pieces may need changes too. The header needs the new members and slots, and QMenu needs its include. RunInput probably has to carry the corpus field. The code that consumes RunInput and runs the race has to handle multiple sources and add up the per-article results. I'll need to look at whatever builds the run from RunInput.

Tests should cover the following. Choosing one file in corpus mode acts exactly like before. Choosing several produces one source per path, in the order picked. An unreadable file is rejected at selection time and leaves the previous article in place. The edit stays read-only after a run while files are loaded. SetArticle, OpenArticleFile and the menu action all return to an editable single-article state. The blank-article message still appears only when a single article is blank.